Exporting a model or saving a picture from the designer freezes the whole window until the file is written. A large picture or a big printable solid can leave the program unresponsive for a long time, with no progress shown and no way to stop it. I want exports to run while the window stays live, with the panel showing the stage and progress and offering a cancel that leaves no half-written file. Closing or a termination signal during an export should stop it cleanly. A recovery file that cannot be written should be reported, not silently ignored.

Today run() handles everything in one loop body. do_request calls export_model or export_picture synchronously inside the kExport and kExportPicture cases, so the message pump stops until the file is on disk. keep_recovery is called every frame with its error string thrown away, and confirm_close knows only about unsaved edits. A termination signal has no handling in the loop, so unsaved changes could be lost and an export could be left half-written.

The export side is splitting into export_work, which plans a JobWork closure that takes a jobs::Control and returns a JobResult, while export_model stays as a thin synchronous wrapper around it. That lets me hand the closure to a JobRunner and poll it once a frame. A picture can't simply go to the worker, because it renders its tiles with the window's GL context. So I draw its tiles on the main thread with a time budget, kTileBudget of 0.03 s per frame. Only once the tiles are done do I move the RGB buffer, width, height and output path into a worker job that encodes and writes it. Progress is split so the tiles count for kTilesShare (0.7) and the worker reports the rest. job_running() is true while either stage is active, and start_export/start_picture refuse to begin a second job.

advance_job runs before draw_frame, because the frame draws over the tiles. It advances the picture, collects any finished result, and maps cancellation and failure to job_cancelled_ or job_failed_ plus the error. It also fills panel_.job with the stage and fraction. Cancelling a picture mid-tiles just drops the PictureTiles. Cancelling a runner job sets cancelling, and the result arrives later. One subtle edge case is rebuild_scene: an edit during tile drawing could reload texture slots the picture still reads. So while picturing_ is set, it returns early without bumping built_version_ if any needed slot holds a different file. That defers the rebuild instead of corrupting the picture.

confirm_close now asks first whether to stop a running export, then asks the usual save question. Only when neither answer keeps the window open does it call stop_job, which cancels and waits, so no file of the job remains. A termination signal, taken through signals::take_termination_signal after the pump, goes to stop_for_signal. That stops the job and forces keep_recovery_now, reports on stderr where the changes are, and sets the exit status to 128 plus the signal number, which run() returns. Recovery failures are reported once on stderr and in the panel when they start, tracked by recovery_failed_. The status bar gains a sixth part that shows "no recovery file:" with the error until a write succeeds, and the part edges shrink to fit it.

run() has grown too long to add all this inline, so I'm pulling out load, offer_recovery, keep_files, draw_frame, update_texts and write_frame_log. The frame timing and the frame log move into members. The panel needs a kCancelJob request and a PanelJob to display, and Document needs recovery_error, keep_recovery_now and the retry backoff.

Tests should pin down the document's retry schedule: after a failed recovery write it tries again after 1, 2, 4 seconds up to a minute apart, leaves the error visible between tries, clears it on the first success, and writes at once on close. For export_work, tests should check that a cancelled Control yields a cancelled error and writes no file, and that the wrapper export_model still reports errors as it did.